The gain follower in the plain path does more work per sample than it needs to. In peak mode every smoothed sample also rewrites the state that only matters if the detector later switches to RMS mid-group. On the RMS side, a fresh set of decay powers is built from the law on every call even though the caller has usually built the same set already. I want the follower to be cheaper in its inner loops while producing exactly the same gains. This includes the hand-over between peak and RMS laws and the release hold.

Right now the single-sample `Steps::smooth` updates `gain` and `out`, and then on every sample also sets `anchor = gain` and `since = 0`. That state only matters to the RMS glide, which starts from `anchor` and counts `since` up to 4 within a group. For a run of peak samples, only the value after the last sample is ever read. The per-sample writes are dead stores in the hottest loop, and they probably keep the compiler from holding the state in registers. The `follow` lambda in `Path::plain` also builds `Steps::Decays(law)` on each RMS call, while the surrounding code has already built `decays` for the same law in the same step.

My plan is to take the anchor and `since` writes out of the per-sample smooth. I then add a range overload, `smooth(law, targets, gains, from, to)`, which loops the single-sample version and calls `setOut()` once at the end. The lines just before `glide` that set `anchor = gain; since = 0;` are probably `setOut`'s body, and that is the state I need restored. `followPeaks` also loops the single-sample smooth, so it gets the same `setOut()` after its loop. Both peak call sites in `plain` switch to the range overload: the one inside `follow`, and the four-sample one in `followFour`. The alternative is to keep the per-sample writes and just hoist things. That leaves the cost where it is. Deferring the write to the end of the run is exactly equivalent, because nothing reads `anchor` or `since` between peak samples.

For the RMS side, `follow` gets the `Steps::Decays` as a parameter. The two calls inside the chunk lambda pass the `decays` they already have. The tail call after the loop has no such object, so it builds `Steps::Decays(laws[slot ^ 1])` once there. I also want the glide's scalar tail loop not to repeat the step formula by hand. So I split `glide` into a core overload that takes the direction's powers `k`, the target, and the precomputed `away`. The old `Decays`-based form becomes a thin wrapper that picks fall or rise from `target < anchor` and passes `anchor - target`. The tail loop in the ranged glide then calls the core once per sample with the `k` and `away` it computed before the loop. The arithmetic (`since` clamped at 4, `gain = target + k[since] * away`) stays identical.

There are edge cases to watch. An empty range (`from == to`), for example when `smoothed` is 0, still calls `setOut()`. That re-stores the current gain as the anchor and resets `since` to 0, which is what the old code left behind after its last sample anyway. If no sample ran, the prior state could have been mid-glide with `since` nonzero. But the range overload is only reached when `laws[slot].peak` is set, and in that case the previous samples were peak too, or a glide whose anchor is about to be reset at the switch. I still need to check that resetting there matches the old behaviour. The hold branch in `followPeaks` must also end with the right anchor. Since `setOut` sits after the loop, it covers every exit that falls through.

Any other caller of the single-sample `smooth` in the project now relies on calling `setOut` itself. I need to search for those and make sure each one does. The `writeOutputs` call only gets rewrapped.

A test should compare the gains and outputs of `plain` against reference values, sample for sample, over blocks that switch from a peak law to an RMS law and back at every group phase 0–3. It should include chunk lengths that are not multiples of four, a release hold long enough to span a chunk boundary, and zero-length leading part groups.